When the sort program is killed by a signal directly, not through a shell, the generator cannot tell. It only sees an exit code, so it may report a plain failure or nothing at all. It should name the signal that stopped the sort, just as it already does when a shell reports 128 plus the signal.

Right now RunSort passes an int exit code to host.processes.Run, and SortFailureLine(int, command_line) works only from that number. Zero means success. exit_not_executable or exit_not_found means the sort could not be started. A code above exit_signal_base, up to highest_signal past it, is read as a signal the shell reported. Anything else is a numbered failure. A process that a signal ended directly carries no exit code that says so, so {0, signal 15} would pass as a sort that worked. I want Run to fill a platform::ProcessResult that carries both the exit code and the signal, and SortFailureLine to take that result. A signalled result wins over everything else. The shell-encoded range stays as the fallback for a sort program run by the shell.

The process-runner handler signature changes from int* to ProcessResult*. So every fake handler has to follow: InstallSortStandIn, the sort-handoff tests, and the interrupt test in this file, which hands its result through to the scratch runner's Run. The test should cover these cases. {0, 15} and {137, 9} report the signal, {130, 0} still reads as signal 2, 126 and 127 mean the program could not start, 6 and 255 are plain failures, and {0, 0} is nothing.